Closing the browser is coordinated through process-wide hidden state. The round that asks each page whether it may close, the list of open windows it walks, and the "downloads are in progress" question all live in function-local statics. Other parts, such as permission answers, follow the same pattern. Only one browser run can exist per process, and closing behaviour cannot be exercised on its own. The leave-page dialog also spells out its bilingual wording inline, duplicating strings that other dialogs use. Each run should own its closing state, and shared dialog wording should be defined once.

Today `runRound()` hands out a single static `closingRound`, and the round iterates `openBrowserWindows()`, which is itself backed by a static vector in the window code. `closeRun`, `startRound`, `askNextInRound`, `endRun`, `pageAgreed`, `pageStayed` and `onWindowDestroyed` all reach for these globals directly. `askBeforeCancellingDownloads` takes a bare `void (*)()` and keeps its own static question record. Nothing ties a window's closing state to the run it belongs to. Two runs in one process, or a test that builds a run, closes it and builds another, would share and corrupt one round.

The root cause is that "the run" has no representation, so every piece of run-wide state became a static. I'm introducing a `browserRun` that owns `Windows`, `Closing` and the downloads question (`CancelQuestion`). Every window record carries a `Run` pointer set in `makeBrowserWindow`. In this file, `closingState` gets a `Run` field copied from `window.Run` in `attachSafeClosing`. Every function that touched `runRound()` or `openBrowserWindows()` then takes a `browserRun&` or reads it from the state.

I could have kept the statics and merely added a reset hook for tests, but that leaves the hidden coupling in place and still forbids concurrent runs. Threading the run through explicitly is more edits, but each callback already has a natural carrier. GTK signal handlers get the `closingState`, which now holds the run. The idle callback `askNextLater` already ignores its `gpointer`, so it can carry the run pointer instead of `nullptr`. The downloads question's callback becomes `void (*)(browserRun&)`, which `startRound` now matches exactly, so `&startRound` still passes without a wrapper.

The edge cases are about lifetimes and order. `askNextLater` dereferences the run on idle. The run has to outlive any pending idle source, which probably holds because the run ends with the main window's destruction, but it still needs a look. `onWindowDestroyed` reads `state->Run->Closing` after a window is gone, so the run must still be alive then too. `endRun` must keep destroying popups before the main window, now walking `run.Windows`. Windows opened mid-round are still folded in via `round.include` over `run.Windows`. `downloadsRunning` also moves to take the run, so the downloads check is scoped per run as well.

Beyond this file, several other places change. `makeBrowserWindow` gains the run parameter and erases itself from `run.Windows` on destroy. The downloads-cancel dialog takes the run as its user data. The permissions code moves its remembered answers and waiting requests off statics in the same spirit. A shared texts header collects the dialog strings, so the leave-page dialog uses `texts::leavePageQuestion`, `leavePageWarning`, `stayButton` and `leaveButton`. The stay button's wording is now the same constant in both dialogs. The include list grows accordingly, and every caller of `makeBrowserWindow` and `downloadsRunning` has to be updated.

A test should create two independent runs and start a closing round in one. It should check that the other's round is not running and that its windows are not asked. It should cover a window destroyed on its turn, where the next page is asked on idle within the same run. The downloads question should call back into the run it was raised for, and only on "leave". The dialog titles and buttons should read the same text as before.